Every caller that walks a scene's passes or sizes a pass's target repeats the same low-level table arithmetic. It reads the pass-list array by hand, takes the count from the first entry, turns a target slot into a render-target index by subtracting one, and special-cases the screen slot when working out a size. The renderer, the show tool, the still renderer, the benchmarks and the tests all do this on their own. A mistake in any one copy goes unnoticed. I want one shared way to get a scene's passes and a slot's target and size, and tests that pin the pass-list layout.

Right now the layout of the pass tables is spread across many call sites. A scene's walk is written as taking a pointer to PassLists at the offset that ScenePassList names, looping to list[0], and reading list[1 + n]. A pass's target index is written as targetSlot - 1. The size of a pass's target is a private passTargetSize in the frame renderer: it returns the screen dimensions for kScreenSlot and renderTargetSize(slot - 1, ...) otherwise. The tests repeat these same expressions, and the blur test and the benchmark use them too. The show tool goes further and hard-codes ScenePassList[scene] == 0 to mean the city list, instead of comparing against kCityPassList.

None of this is wrong today. The problem is that the encoding is assumed in many places: a slot is a target index plus one, slot 0 is the screen, and a list is a count followed by pass indices. Changing it, or getting one copy wrong, would break things without any error. So I'll add three small helpers next to the timeline and pass tables. targetOfSlot maps a slot to a render-target index. slotSize gives a slot's size, with the screen case folded in. passList returns a scene's passes as a std::span<const std::int32_t> over the list, with the count already stripped. A span is the better choice than a copied vector because callers already index into the static array and want no allocation. It also works with range-for, and the benchmark can still index it with passes[kFirstScenePass + n].

Another option was to keep passTargetSize in the renderer and only expose it. But that function takes a GpuState, which the tests and tools do not want to build just to ask for a size. A free function over the slot and the screen dimensions serves every caller. For the same reason, targetOfSlot should apply only to offscreen slots. Every test site already skips kScreenSlot before calling it, and I'll keep that pattern rather than give it a sentinel return value.

Once the helpers exist, the work is mostly replacing the old expressions. The renderer's renderFrame, replayFrameUniforms, setPassUniforms and bindPassTarget lose their hand-written arithmetic, and passTargetSize goes away. In the show tool, framePasses and targetName switch over, and passListName compares against kCityPassList. The still renderer and the benchmark switch as well. The blur downsample test and the pass tests here use slotSize and targetOfSlot. In the warm-up test, I'll replace renderTargetSize(slot - 1, ...) with slotSize on pass 44's slot, which must still come out at 1280 by 720.

The main thing to test is that passList really is the list with the count removed. For every scene, its data() pointer should equal &PassLists[ScenePassList[m] + 1] and its size should be 46. Comparing the pointer itself, not just the contents, pins down that the span aliases the table and does not copy it. I'll also pin the layout constants that the other assertions rely on: kPassListsLength is 94 and kWaterPassList is 47. That matches two lists of one count plus 46 passes each, laid end to end. The existing tests on outputs per target, on no pass reading its own target, and on textures being written before they are read keep their meaning. They now just go through the helper for the slot-to-target step.

One edge to keep in mind is that a span of int32_t iterated as const int converts each element to int, just as the code that reads list[1 + n] into an int already does.